The help window always opens at a fixed 227 x 331 with line wrapping turned off. Most of operation.dat falls off the right edge, so the user has to scroll sideways to read the instructions. The window should grow to fit the text it loaded, but never get smaller than the design size and never get larger than the screen. Where the screen is narrower than the text, lines should wrap rather than be cut off. When shown, the help window should appear next to the cab window instead of wherever the system puts it.

Today the HelpWindow constructor sets a fixed size of 227 x 331 and gives the memo a geometry of 225 x 329 at the origin. Line wrapping is set to NoWrap. load() fills the memo from the CP932 file and leaves the size alone. So any line wider than about 225 pixels is clipped and can only be read by scrolling sideways. Nothing in the code looks at the text or the screen when choosing the window's size.

My plan is to measure the loaded text and size the window from it. After setPlainText in load(), I'll call a new private fitToText(). It will lay out each block unwrapped with a QTextLayout in the memo's font and take the widest naturalTextWidth and the summed line heights. I measure with the layout rather than with QFontMetrics on the monospace font. The Japanese characters fall back to other fonts, and those lines are taller and wider than the fixed font would suggest, so counting characters would undersize the window. To the text size I add:
- the document margin and frame width on both sides,
- the scroll bar extent from the style, since the bar stays always-on,
- a couple of pixels for the cursor after the last character,
- one pixel below the last line, because the memo otherwise starts scrolling.

The result is expanded to the design memo size so the window never gets smaller than before. It is then bounded by the screen's available geometry, minus room for the window manager frame and the 2-pixel memo border. I take the widget's own screen if it has one, otherwise the primary screen. The memo gets the bounded size and the window gets that plus the border, still as a fixed size.

Clamping to the screen means the text can still be wider than the window. That is why I'm switching the wrap mode to WidgetWidth: a long line then wraps instead of being cut. The alternative would be to keep NoWrap and let the horizontal scroll bar cover the narrow-screen case, but that keeps exactly the complaint in place. With wrapping on, a window that fits its text never wraps, because the fit already leaves room for the scroll bar and cursor. It only wraps once the screen forces it narrower. I'll name the design numbers as constants (memo size, border, frame room) so the constructor and fitToText share them instead of repeating 225 and 329. Edge cases to handle:
- An empty file, or an empty block, yields no valid line; skip it, and the design minimum still applies.
- A failed load skips the fit entirely, so the design size stays.

Placement is the other half. I'll add a present(QWidget* cab) that calls presentBeside with Align::Top from the shared window placement helper. The value display window uses the same helper with Align::Bottom beside its anchor. The caller that currently shows the help window from the Display menu probably needs to switch to present(cab); I still need to find that call site in the cab window. The header comment should also describe the new sizing.

Tests should cover four things:
- A short operation.dat leaves the window at exactly 227 x 331.
- A wide or long one grows it so the widest line shows without a horizontal scroll bar.
- Where the text is wider than the screen, the size stays within the available geometry and the memo wraps.
- present places the window beside the cab.